The session builds the table cache folders only to hand them to the readout, so nothing else can reach them. Other parts, such as a window listing which converter types already have cached tables, need to know where the cache files are.

At present the TSession constructor calls TCacheFolders::Under(cacheBase) inline and passes the result by value straight into the TReadout constructor. Once that is done, the session keeps no trace of where the cache lives. Anything outside the readout that wants to list the cached converter types would have to rebuild the folders from cacheBase on its own, and that copy could drift out of step with the readout's.

I am making the session own a cacheFolders_ member, built once in the member initializer list from cacheBase, and passing that member to TReadout. I am also adding a const CacheFolders() accessor next to Documents(). The header then needs model/DataCache.h. The member is declared before terminal_, journal_ and port_, so it is ready before the constructor body creates the readout. The readout takes the folders by value, so it probably gets its own copy. If the readout writes state into its copy, that state won't show up through the session's copy, and I should check that. A test should confirm that CacheFolders() points under the given cacheBase, in the same place the readout uses.